The desktop services header only covers launching the browser. Code that also needs folder and known-place helpers or the system file dialog must include separate headers. The one header should give all desktop-facing functionality in one place, and its comment should say so.

Today this header, in namespace fsbrowse, describes and declares only the table-driven launch of desktop programs, such as opening a web page in the browser. Each program is started from its absolute path with an argument vector, never through a shell. Folder names, known places and the native file dialog live in fsbrowse/dirs.h and fsbrowse/native.h. Callers that want the whole desktop surface therefore have to know about three headers. I want this file to be the single entry point. I won't move declarations into it, which would duplicate them or force a large reshuffle. Instead it re-exports the two headers by including them, and its top comment lists all three areas.

The two headers probably need their own include guards or pragma once so that double inclusion stays harmless. I should also check that neither of them includes this header back, which would make a cycle. A test only needs to confirm that a translation unit including just this header compiles against symbols from dirs.h and native.h.